At catalogue load, a storage root whose identity file is damaged is written over even when it holds none of our Archives' packages, such as another program's drive mounted in the same place. Meanwhile, an Archive that the damaged file still shows is only named again if its packages are found there. A damaged file that still shows an Archive kept at that root should name that Archive, just as a whole file would. A root that neither shows nor holds any of them should be left exactly as it is.

In `name_storage_roots`, the early exit for an empty `added.archives` only applies when `named` is true. From the comments, that is probably the unnamed-root case. The other case, a damaged file, falls through to `name_in_storage_root` with whatever `archives_with_packages_in` found, possibly nothing. That path probably sets the damaged file aside and writes a new one carrying over the ids it shows. So a look-alike drive with a broken `archives.json` gets rewritten. An Archive kept there that the damaged file lists, but whose packages have not appeared yet, is also not added.

For the damaged case, I will salvage what the file shows and add every Archive that is `kept_in` that root, is shown there, and is not already in `added`. After that, I skip any root with nothing to add, whatever the case. The salvage helper in the identity code is private, so I will expose it as `salvage_storage_identity_in`, plus a path-taking form that opens the folder. The writer will then reuse it. The header comment needs rewording. The test should put a damaged file on the look-alike drive and check that it stays byte-for-byte and that nothing else appears beside it.